Mouse handling in the plot view still needs a graphics device to be passed in, and it asks for a frame on every move, even when nothing visible changed. It should work from the view state alone, so it can be tested without a device. It should ask for a redraw only when a drag turns the plot or the hover changes.

Right now MouseMove takes a GraphicsDevice, bails out unless state.deviceReady, and passes the device to RotateByMouse or MouseOver. It returns true on any move that gets that far, even a drag that stays on the same pixel or a hover that changes nothing. The picking under MouseOver is also being moved off the device: it uses a pick scene built from the state, not a RayPicker on live scene nodes. That leaves the device parameter with no use here. I'll drop it, check rendererReady, and return what the helpers report. While dragging that is !Replaying(state) && RotateByMouse(...), and otherwise MouseOver's result. This probably means RotateByMouse and MouseOver must now return bool and lose their device parameter too. The header comment should say "a frame is due" instead of naming FrameMove and DrawGraph.

Edge cases: the right button alone still returns false, and a drag during replay still does nothing. Tests should pin down that a move to the same pixel returns false while a real stroke returns true. They should also check that the orientation matches the expected rotation.